Full-text search in the poem library is slow on large libraries. The search command also has to work out each result's place in the library by comparing every result against the records, one by one. I want a selection to be able to report each found poem's position in the library directly, so callers stop guessing from record contents. I want full-text search on a big data file to avoid working through every poem's text when only a few contain the keyword. A data or index file that shrinks while the library reads it through a mapping must not bring the program down.

Today ReadRecordsIfDue copies every index record into m_pRecords with ReadRecords. SelectFullText takes one mapped view of the data file when the keyword has a byte form. It then runs ContainsAtCharacter over each record's text: a memchr for the needle's first byte plus a memcmp of the rest, repeated for every poem. On a large library that touches nearly every text, even for a rare keyword. Nothing guards the mapped reads either, so a data file shortened under the view is read past its end. The results are bare copies of records, so RunSearch recovers each poem's number by walking GetRecords with memcmp alongside the result buffer. That is an extra pass, and it rests on matching record contents instead of knowing positions.

For numbering, I will have Select take an optional vector and fill it as results are written. A member pointer, m_pNumbers, is set only for the duration of the selection. Every write into g_pResult except SEL_ALL's bulk copy goes through one AddResult(at, record), which also records the index. SEL_ALL copies in bulk and then pushes 0 to m_nCount-1. Select clears the vector first, so the early "nothing loaded" return leaves it empty. RunSearch then prints numbers[k] + 1 and drops its walk.

For the search, I will find every occurrence of the needle in the whole mapped file in one pass, using a FindAll in a small ByteSearch unit. ContainsAtCharacter and TextLength move into that unit so both paths share them. For each record I locate the first hit at or after its clamped start. Records usually follow data-file order, so FirstHitFrom tries a few steps forward from the last position. It restarts from zero when the record lies behind, then falls back to lower_bound. A record is only a candidate if some hit lies wholly inside its range. Even then I rerun ContainsAtCharacter on it, because a hit may fall after the text's first zero byte or start mid-character. Texts may also overlap or share bytes, so the hit list cannot stand alone. I prefetch records a fixed distance ahead, clamped to m_nCount - 1; that is safe because Select has already returned on a zero count. The fast path takes only a non-empty needle without a zero byte. An empty needle always matches, and a zeroed needle cannot sit before the terminator, so both go to the reading path.

The mapped scan runs inside MappedRead::ReadMappedGuarded, and the view is released either way. If it faults, the partial pass has already written `found` entries, so I raise m_nResultFilled to cover them. That way the later zeroing stays correct. I also clear the numbers vector and return nullopt, and SelectFullTextByReading runs instead. That path reads each text with ReadTextBytes and either byte-searches it or decodes it. A missing mapping goes the same way.

The records themselves get a similar treatment. MapOrReadRecords first checks that the index length covers RecordPosition(m_nCount), and fails as before when it does not. It then tries RecordArray::MapIndex and falls back to copying into the room Open reserved. The length check matters because a mapping past the end of the file would fault on access instead of failing cleanly.

Tests should check that the mapped and reading searches return identical results and numbers in several cases. These include texts that overlap, a hit that starts mid-character, a hit after a zero byte, and texts that run past the file end. They also include records out of data-file order and texts shorter than the needle. Numbers should match library positions, including for duplicate records and for SEL_ALL. A truncated index should close the library. A data file shortened mid-search should fall back with the result tail still zeroed.